The converter now keeps notes for data the native file keeps less of. These cover a name too long for the title, letters that Windows-1252 lacks, units the native file does not know, and a document with no trace. Nothing yet pins down that these notes leave the written bytes alone. The reference-output tests should cover such documents, as a group, as a single trace and as a document with no trace. A regression in the file itself would then be caught, and not just a change in the messages.

The reference-output tests pin each conversion by the file's size and a 64-bit hash, using expect_output, write_gaml, experiment and element. They cover ordinary and long traces, but no document that takes the new note paths. The notes are checked elsewhere, through the call report and the host's stderr. Those checks would not notice if producing a note started to alter the title, the text code page or the stored units. I add one test that builds a group of four traces. The first has a 300-character name, the second 255 and the third 254, which sits right at the title limit. The fourth has a name and a history with letters Windows-1252 lacks. The traces mix unknown units ("cm-1", "%T", "COUNTS") with known ones. The test also builds a single-trace document with such letters and units, and a document with no trace, which becomes an empty group.

The expected sizes and hashes have to come from the current converter's output for these inputs. The test can only claim "as before" if the figures are recorded from a run that writes no differently from today. I keep the trace builder as a local lambda, so each case states only its name, units and history lines. A separate fixture per case would repeat the element setup four times. The test should fix the .spg or .spa choice by trace count, and fix the exact bytes for each of the three documents.